The layout check's advice on where to move a speed-limit beacon is unreliable. The payload it suggests ignores that slot 0 stores its distance a metre short. The "too close" warning gives no payload at all. When the needed distance reaches back before the route's start, it still quotes a position. A signal's target is handled the same way. Users copy these fixes directly, so each needs to be correct and usable.

In CheckLimits, the too-late finding builds its placement text inline. It takes PlacementM(limit.fromM - warnBeforeM) and derives the payload as (fromM minus that place), cast to int32_t, times kLimitPayloadScale, plus speedKmh. That ignores the slot-0 one-metre offset, so for a slot-0 limit the suggested payload points a metre off. The limit-beacon-too-close finding repeats the placement without any payload. When warnBeforeM is infinite it only says "set Pdecelerate". Neither finding checks whether the place lies at or before c.sc.startPositionM. A short route therefore gets told to put a beacon somewhere that doesn't exist.

I'll move this into one helper that both findings call, so they can't drift apart again. It handles three cases. An infinite distance means no braking is assumed, so it says to set Pdecelerate. A placement at or before the route start sends the user to declare the line speed the driver keeps there (line-speed). Otherwise it gives the place and the payload, adding a metre back for slot 0, with the cast widened to int64_t. The curveTooHopeful case keeps its own Pdecelerate bound. The tests should pin a slot-0 limit and a non-slot-0 limit at the same distance, which give different places and payloads. They should also cover a limit too near the start. The signal-target advice probably needs the same "more than the route has" guard, with its own test.